In SoundRuleForRandomSpeed, several early returns are written with the condition and the return on one line. This breaks with the formatting used in the rest of the function, where bodies sit on their own lines. That makes branches harder to scan and gives noisier diffs when a condition changes. Format them consistently, with no change in behaviour.

SoundRuleForRandomSpeed chooses a ball sound and its frequency. When firstInRange holds and r3 is above r1 + u, it returns BallSoundUp with upFrequency. When r3 is below r1 - u, it returns BallSoundDown with downFrequency. Otherwise it reseeds from the clock, takes RandomInt(random, 3), and maps the pick to Up or Down the same way, falling through to the frequency table that starts at 63026. Four of these ifs keep their return on the same line, while the nearby normal-sound branch and the r1 < 90 block put the body on its own line. The fix is purely about layout: move each return onto an indented line under its condition. I am deliberately not adding braces or merging the checks, so the structure stays as it is.

Because every condition, return value and the order of evaluation stay the same, there is nothing new to pin down in tests. Any existing tests of the Up, Down and random-fallback paths should still pass unchanged. The only thing worth checking is probably whether a formatter config elsewhere already enforces this style.